In the desktop window, the form's key and wheel handlers never run. Keypad plus and minus do not zoom, Space and Delete releases do nothing, and the mouse wheel over the charts and pages does not reach the form. The form needs to see these keys whichever control has focus, and that control must still get the key as well. The status bar is also too cramped: the area panel now lists the corners left unplaced, so its text gets cut off. The first panel should take the spare width and the others should keep fixed sizes.

Today MainWindow mirrors the status bar and the form and handles change, resize and close events, and nothing else. The form now has FormKeyDown, FormKeyUp, FormMouseWheelUp and FormMouseWheelDown, of which the key handlers take virtual-key codes as the form saw them before the focused control did. None of them is called from the Qt side. Key events go straight to the focused widget, which is often one of the ribbon edits or ELenLine, so overriding keyPressEvent on the window would almost never fire.

To see keys ahead of the focused control, I install an event filter on qApp and remove it in the destructor. An application-wide filter sees each key once for every widget it propagates through, so I act only at the first receiver. That is the focus widget, or the window itself when nothing has focus, and it must be a widget whose window() is this MainWindow. Without that check a key ignored by a line edit would propagate to its parent and fire the form handler twice. The filter always returns false so the focused control still receives the key, which the typing-entry flow depends on.

Keypad plus and minus are matched on press, and only when KeypadModifier is set, so the plus typed into a length edit is not taken as zoom. Space and Delete are matched on release, as the form's key-up handler expects. Auto-repeated releases are skipped so holding a key does not fire the handler repeatedly. The form wants Windows virtual-key codes, so I keep a few named constants local to this file: 32, 46, 107 and 109. I do not translate every key, because these four are the only ones the form reacts to.

For the wheel I override wheelEvent on the window. Wheel events that charts and pages do not consume bubble up to it, while lists scroll themselves and accept the event first. The sign of angleDelta().y() picks up or down, a zero delta does nothing, and the event is accepted either way.

For the status bar I use a width table of 270, 150, 200 and 200, indexed by std::min(i, 3) so any extra panels reuse the last width. Panel 0 gets stretch 1 and a minimum width of 120, so it grows with the window and can shrink without pushing the others off. The other panels get their table width as both minimum and initial size. The header also needs the two new override declarations.

A test should drive the real window with QTest: set the corner count on the ribbon, type lengths into ELenLine with Enter, and check that focus moves as expected. It should also check that keypad plus while an edit has focus zooms once and still leaves the edit usable, and that the wheel over a chart reaches the form.